The start menu can only be used with the mouse. A player on keyboard alone cannot move between Start, Controls and Exit, cannot toggle the audio box, and cannot open a screen or quit. The menu should respond to the usual form keys. Up/Down and Tab/Shift+Tab should move between the controls in form order, and Enter or Space should activate the one in focus. This lets people without a mouse, or who prefer keys, get through the menu.

Today the Gui turns mouse events into hover, press and click, and nothing else. A key event reaching the StartScreen's gui does nothing, so the buttons and the "Audio" checkbox are reachable only with the pointer. I'm adding a focus to the Gui that visits focusable widgets in the order they were added. That order is the form's order, so I don't compute a spatial layout, which keeps the navigation predictable. The focused widget sees each key first, so a slider-like widget can claim Left/Right. After that, Up and Shift+Tab go back, Down and Tab go forward, and Enter and Space activate. The focus wraps round and skips labels, hidden widgets and disabled widgets. Alt+Enter stays with the window.

Focus starts empty, so the first Down lands on the first button. A second Down lands on "controls". The screen-level test should pin down that sequence. It should also check that Enter opens ControlsScreen and that Escape returns to the start screen. Next it checks that Up from a fresh start wraps to the audio box, which is last in the form, and that Space mutes the sound volume to 0. Finally, Shift+Tab from there reaches Exit, and Enter then closes the window with exit status 0.